The series validation misses several inputs that make money disappear from the monthly cash flow without any warning. One case is an extra payment that has a share but is set to a month before the sale, which is never collected. The others are projects outside the works budget that have costs but zero instalments, and insurance with rates but zero instalments. Validation should catch each of these and give the user a clear Portuguese message.

Today VerificarSeries checks the study and budget dates. Then, stage by stage, it checks the schedule and the payment conditions of a "Parcelado" stage, and it returns an empty diagnostic if nothing fails. An Extra condition with a nonzero PercentualCondicao and a negative MesExtra lands before month 0 and is dropped silently. ParcelasProjetos or ParcelasSeguros below 1 likewise spreads a nonzero cost over no months. I plan to add three problems: ExtraAntesDaVenda, which records the condition index as CondicaoSemParcelas does, and ProjetosSemParcelas and SegurosSemParcelas, which are not tied to a stage. Each gets a message in MensagemProblemaSeries. The extra check runs in a loop of its own after the per-stage condition loop. The two expense checks run after the stages, so the documented order becomes dates, stages, projects, insurance.

The edge cases matter. A negative extra month with a zero share is harmless and must pass. Projects count only when ProjetosForaOrcamento is 1, because otherwise they sit inside the works budget, so zero instalments with that flag off must pass too. I trigger only when some percentage or value is nonzero, which keeps models with no projects or insurance quiet. The table test in ProblemasQueFariamDinheiroSumir pins down each failing case, and also the two that should still give Nenhum.